A campaign writes one replay page for each failed run into its failed folder. Each page currently inlines three.js, the orbit controls, the scene script and the replay app. With many failures, the same large scripts are copied again and again. These pages should read those scripts from one shared file in the same folder. Each page should still carry its own run data, and it should say so plainly when it has been copied away from that file. A single `orbhost run --replay` page must stay self-contained as it is today.

Right now ReplayRecorder::write loads the page template, the app, three.js, the orbit controls and the scene parts, then fills every placeholder, so each page holds all of them. Campaign pages come from write_failed_replay, which flies the failed run again with the same seed through run_scenario. That makes a RunOptions flag, passed by RunRecording into write, the natural way to switch modes, and ordinary runs keep the inline page by default. In shared mode the run's data has to come before the shared script. Inline, the data sits between the controls and the scene, but the shared file joins three.js, controls, scene and app into one script. The data must already be defined when the app starts, so it goes first. Each part in the shared file ends with a newline and a semicolon so that a trailing comment or a missing semicolon cannot run into the next part.

Escaping is where this can go wrong. A vessel name containing `<`, `>`, `&` or U+2028/U+2029 must not break the data script. The shared-mode page builds its own script tags around the data, so the escaping needs checking on that path as well.

The existing test NamesCannotBreakTheScriptTheyStandIn only looks at the page the CLI writes. I'll also call sim::run_scenario with replay_shared_script set to write shared.html, and run the same checks on both pages under SCOPED_TRACE. The checks are that none of the raw characters appear in the data, that the data parses as JSON, and that the single other vessel keeps its name. The campaign side still needs the folder cleanup to keep the shared script while any page remains.